Today each connection thread waits for the client to close after answering, so clients that read their answer and keep the socket open hold a connection slot, a thread and a job slot. New handshakes and validations then stall. Answered connections should free their slot and thread at once.

Right now a LibroThread answers its request. It then sits in writeAnswer, reading and dropping whatever the client still sends, until the client closes or a wait runs out. It does this so that unread bytes cannot turn the close into a reset that loses the answer. The cost is that the thread, its connection count and any job stay held for as long as the client lingers. Many client libraries keep connections open, so a server full of such clients stops serving. I want the draining-and-closing moved to a single closing object that the server owns and that runs its own thread. LibroServer constructs it from ServiceLimits::current().closing, hands it to each thread through setLingeringClose, and calls closeAll in shutDown right after close(). That way shutdown does not leave sockets parked there.

The thread keeps dropping bytes while the answer is being written. After that, it gives the descriptor to the closing thread and ends, so connectionDone fires without waiting on the client. Without a closing object set, a connection is closed as soon as it is answered. The drop limit moves into the closing class, and kMaxRequestBytes follows it. Tests should keep as many connections open as there are connection slots, and as many as there are job slots. They should check that every job finishes and that the connection and thread counts reach zero well within half the old wait. They should also cover a client that trickles bytes after its answer, and check that shutDown closes the parked connections.